The test that a host's track name reaches the track-name label only checks the label's final text. If a host calls updateTrackProperties from its own thread, the label could be written directly on that thread, or written twice, and the test would still pass as long as the text ends up right. Host threads often call this, and a component touched off the message thread is a real hazard. The test should check that every change to the label's text is made on the message thread, and that each name is applied exactly once.

Today TrackPropertiesNameTheTrackOnTheMessageThread sets "Drums", then a name that leaves the label empty, both from the test's own thread. It then sets "Percussion bus" from a std::thread and pumps messages until the label reads that. Every check is on getText(). Nothing records which thread changed the text or how often, so a path that sets the label on the host thread and also posts to the message loop would go unnoticed.

I want to watch the label itself. A small juce::Label::Listener can record, in labelTextChanged, whether juce::MessageManager::existsAndIsCurrentThread() was false, and count the changes. Both fields are atomics, because the whole point is to catch a call that might arrive on the host thread. The label keeps a raw pointer to the listener, so the watch has to be declared before the engine and outlive it. Checking the thread at the listener means I don't depend on how the engine defers the work. Three changes are expected: "Drums", the empty name, and "Percussion bus". Asserting exactly three also catches a double set. This only works if the engine's setText sends a change notification; I still need to look at how it calls setText, because if it passes dontSendNotification the listener never fires.

Alongside this, the construction test gets a look-and-feel watch on caret building, to check the lock while members are built. The real-time test now counts from the first block. Those are separate concerns from this file.